Rebuilding a classic oscillator's series is slower than it needs to be. Every rebuild recomputes the row layout of the chosen waveform, then hands rows to the series walk one at a time, working out each row's effects separately. The rows of a waveform depend only on the waveform, so repeating that work on every rebuild is wasted effort. Batched row handling now exists elsewhere in the additive oscillators, and the classic oscillator should use it too. The built series must stay exactly the same, including the rows that are silent yet still tested.

Today `ClassicOscillator::buildSeries` switches on the waveform and calls `walk.row` for each row, stopping when a call returns false. Sine gets a single row. Warm gets rows 1, 3 and 5 with fixed amplitudes. Triangle and square walk the odd harmonics from precomputed Fourier rows, and semisine and sawtooth walk every harmonic with amplitude and phase. The three pulses walk every harmonic and mark as silent those at multiples of the width. Anything else reads `tableFor`. There are only seven module-level `FourierRows` constants, one per analytic waveform, so the per-row arguments are rebuilt inside the build each time.

The walk can now take a `RowBatch` through `SeriesWalk::rows`. That call works out the effects for many rows at once, admits runs of in-band rows together, and stops where the series ends, just as the loop of single `row` calls did. So the classic oscillator should be able to hand over its whole waveform in one call. Nothing in a row's number, index, ratio, amplitude, phase or silence depends on anything but the waveform. I can therefore lay the rows out once as parallel arrays per waveform, in walk order, at module load. Each build then just points a batch at them. `SpacedSeriesOscillator` fills its batch on every build, but that is only because its ratios depend on f0. Here they don't, so a static table is right.

I'll use a small struct of `std::array`s sized `maxHarmonic`, with a count and an `add` helper, and fill it with a switch that mirrors the old one exactly. Triangle and square add odd k with phase 0. Semisine and sawtooth add every k with its phase. The pulses set `silent` to `k % p == 0`, because those rows must still be tested for the series' ends. The default reads `tableFor`. An array of these indexed by waveform is built in a constructor, so it needs `waveformCount`. It is filled in place rather than returned by value, because a host may load the module on a thread with a small stack and a large temporary could be too much. It has to be defined after whatever it reads at load time, so its place in the file matters. The named `FourierRows` constants then have no other users and can go, with `fourierRowsOf` called during the fill instead.

There are edge cases to check. `fillRowArrays` adds at most `maxHarmonic` rows per waveform, so every `tableFor` table must have no more rows than that, or `add` writes out of bounds. I need to confirm that. The ratio for the Fourier rows is the int k turned into a double, the same as before. The early exit of the old loops is now up to `rows` returning where the series ends. I call it with the default `admitLimit`, `AdditiveEngine::maxPartialCount`, which should match the old unlimited walk as long as the engine itself caps at that count. The skip limit stays -1.

Beyond this file, the walk's batch path, the plane-order caching and `AdditiveFX::processRowChanges` belong to the shared oscillator code. I'm relying on that batch path to behave the same as a run of `row` calls.

A test should build every waveform, under several pitches, sample rates, plane setups and stretch or conform settings, and check that the partials match those from a row-by-row walk. That means the same frequencies, amplitudes and phases. It should also check that the pulse's silent rows still end the series where they used to, and that a waveform whose series runs past Nyquist stops at the same row.